The catalogue types still carry opaque names. The radio model type is TMacType, its list is TMacList, and the band list is TFrqList. Every place that handles a radio model reads poorly because of these names: the catalogue tests, the link sessions, the radio notices and the command-line probe. We want the names to say what the types are, a radio model, a list of radio models and a list of bands, across the whole codebase, including the tests. Newcomers should be able to follow the code without decoding prefixes, and behaviour must not change.

Today the catalogue tests hold models as const TMacType* pointers. They take them from c.models.Item(0) and Item(1), loop over them to check that every BandTexts entry has a code in the band table, and compare them with what FindByIdent, FindByName and ApplyBand leave in c.all.CurrentModel. The tests only check pointer identity and fields such as Ident, Name and ChannelCount, so nothing in them depends on the type's name. The problem is readability alone.

I am renaming the types rather than adding aliases. Aliases would leave two names for the same thing, and the old one would keep showing up in new code. TMacType becomes RadioModel, TMacList becomes RadioModelList and TFrqList becomes BandList. The catalogue header probably moves to core/catalog/models_and_bands.h at the same time, and the header of TALL and sys_info moves from core/app to core/state. TALL keeps its name for now, because renaming it too would widen the change. Every user has to follow the rename: the notice builders UnknownRadioNotice and OtherModelNotice, the DetectSession and WriteSession constructors and members, ModelOfBandCode, InitBands, InitModels, the probe code that reads detectedModel, and the tests that build models with std::make_unique. The include paths need updating wherever the old header paths appear. I still need to search for any leftover mention of the old names, in comments as well as code.

This test file only needs the pointer declarations renamed. Its assertions stay exactly as they are: both models report the LMZR ident, Item(2) and Item(-1) return nullptr, the " 27 -  72MHz" band belongs to no model, and ApplyBand sets the owning model. Those unchanged assertions are what show the rename altered no behaviour. A build that compiles every target confirms that no reference to the old names is left in the code.